Stepping thousands of animated items per frame spends much of its time evaluating motion channel curves. Most segments are linear, yet every evaluation takes the general path that also serves the curved knot kinds. Each knot read waits on memory, and a caller updating many curves cannot start those loads ahead of time. I want linear segments evaluated with as little work as possible and a way for the animation update to start fetching curve memory for many curves at once. Results must not change. The player benchmark should also cover wrapping and segments across the whole curve.

Today Evaluate calls FindSegment and then Interpolate, and both are ordinary out-of-line members. Interpolate computes span and u, returns k0.value when the span is not positive, then looks up the previous and next knots. Only after that does it switch on k1.kind, where CurveKnotLinear is one case among the curved ones. So the common linear segment pays for two calls, the neighbour look-ups and the switch. I will make both functions inline. Interpolate then returns the lerp directly for linear knots and hands the rest to a new InterpolateCurved. That function takes u and span so it does not compute them again, and it keeps the previous and next lookups. The degenerate-span check stays ahead of the linear test, so knots that are out of order or share a time behave as before. Being private, FindSegment and Interpolate are probably only used in this file, but I need to confirm no other translation unit calls them, or inline will break the link.

Memory is the other cost. Knot access goes through nArrayList::At, which today reads m_slots[m_order[index]]: two dependent loads before the knot itself. I will add an m_entries table kept in list order, so At becomes one lookup and GetEntries exposes a contiguous pointer array. Every insert, remove and resize in nArrayList must keep that table in sync. GetEntries is valid only until the list changes.

Prefetching comes in two phases because a knot's address lives in the table. PrefetchKnotTable touches the first and last entry pointers, plus the cached segment's entry when m_cachedSegment is above zero and below the count. PrefetchKnots touches knots 0 and count-1, plus the cached segment and the one after it when segment+1 is within the count. For each knot it prefetches both the kind and value fields, since one knot may straddle two cache lines. Both return early for an empty curve. The point is for a caller to run the first phase over many curves and then the second, and the player or scene update will need to call them that way. __builtin_prefetch ties this to GCC and Clang.

Tests should pin that linear, TCB and other curved segments give the same values as before, including the zero-span case. They should also check that At and GetEntries agree after inserts and removals. The benchmark will stagger each player's clocks so that looping and every segment get exercised.